The save dialog always starts from a default place, with no memory of where the user last saved a file. After a report has been saved, the next "uložit" should open in the same folder, so repeated reports land together without browsing there again each time.

Today, saving the provoz report through tl_ulozit asks the platform for a save dialog, but nothing records the folder the user picked. The next request starts from scratch. Other dialogs are getting the same treatment. The log-file dialog now remembers its folder under a key (MERENI), and the parameter-file open dialog starts where the last set was saved. So the report dialog should probably get its own folder key too and store the chosen folder after a successful save. The remembered folder should be handed back in its native form, and the other tests now compare folders and paths through QDir::toNativeSeparators.

In the existing test, which saves a report into a temporary dir, I want to click tl_ulozit a second time. The test should then check that a second save request exists and that its folder equals the native form of dir.path(). That needs QDir in the test. The first save's checks on CP1250, CRLF and no boxes stay as they are.